When a whole picture, such as a photo of a sky or a painting, is dropped as the page background while Tiles is the current mode, it repeats with hard seams at every edge. Such pictures should come in filling the page instead, with Tiles still one click away. The tile size shown on the page should also match the tile size printed in the collage.

Today dropBackground takes whatever mode is checked. When that is Tiles (mode 0), fitBackground tiles the picture over the page with TilePictureOnPage at PageScale(page_). A photograph with no matching edges then shows seams at every repeat. I plan to check the picture with TilesSeamlessly before fitting it. If Tiles is active and the picture does not wrap cleanly, I check the RBFull button and set lastBackgroundMode_ to 1, so it arrives as Fill. I only switch when the mode is Tiles. If the user already picked Fill or Stretch, I leave it. I look the button up with findChild and guard it, because the UI may lack it. I prefer this over warning the user, since a plain textured pattern still tiles as asked.

The tiled preview also needs TileScale(page_) instead of PageScale. The collage now resamples each tile to its size on paper, and the page should show that same size. Tests should cover a few cases. A seamless texture dropped in Tiles stays Tiles. A photo dropped in Tiles switches to Fill. A drop in Fill mode is never changed. The previewed tile size should match the tile size the collage uses.